The test helpers can only read an entry of a zip as decompressed bytes. They cannot give the stored compressed bytes or list a zip's entries in order. A hang or crash in the code under test also takes down the whole test program. Tests need to check how an output workbook is packed, and a misbehaving call should fail only its own test.

Today readZipEntry opens the entry with zip_fopen using no flags, sizes the buffer to st.size and ignores how much zip_fread actually returns. So a test only ever sees decompressed content, and a short read goes unnoticed. I'm giving it a defaulted raw flag. When raw is set, it passes ZIP_FL_COMPRESSED and sizes the buffer to comp_size, so a test can inflate the stored bytes itself, probably with libdeflate. If the read count differs from the buffer size, it returns an empty string. Existing callers keep working because raw defaults to false. I'm adding zipEntryNames as well, reading names with ZIP_FL_ENC_RAW in index order, so entry order can be pinned down.

For hangs and crashes I'm adding endsWithin. It forks, runs fn in the child and calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms, up to seconds*100 times. It flushes stdio first so buffered output isn't duplicated in the child. It returns "" only on a clean exit and otherwise a reason: a failed fork, the signal, the exit status, or "still running" after it sends SIGKILL and reaps the child. fn's effects stay in the child, so any checks have to happen inside it or through files it writes. This header needs <functional> for std::function.